When a scoped database transaction fails, the caller cannot reliably learn whether the changes it sent were undone. If the commit itself is refused, the scope's end does not roll back, so the transaction is left hanging. If the link to the server dies, a rollback can look clean while the dead connection stays in place, and the next operation fails instead of reconnecting. Every transaction should go through the scope-based guard. After any failure, the caller should be able to ask the connection what happened to the changes. A lost link should always be dropped so the next operation reconnects.

Right now `Connection::rollback()` handles two cases. When the connection is closed or no transaction is open, it reports undone or unknown depending on `changed_`. Otherwise it simply returns `end_transaction(false)`. `Transaction::commit()` sets `done_` before calling `conn_.commit()`. So if the commit throws, the guard treats itself as finished and never asks the connection to roll back or to say what became of the changes. `begin_transaction()` throws the driver's diagnostics as they are, and a dead link stays attached to the connection. Callers elsewhere call `begin_transaction()` and `commit()` by hand and run their own abandon step in the catch.

The core trouble is that the guard's destructor ends the transaction during unwinding, before the caller's catch block runs. A destructor cannot hand back a result. So I keep the outcome on the connection itself in a `last_rollback_` member, which the caller can read afterwards. It is reset to undone whenever a transaction begins or the connection opens, so a stale answer never leaks into the next failure. Both branches of `rollback()` store into it. The header describes it as also covering a failed commit. After a refused commit, `rollback()` probably takes the first branch and reports unknown if `changed_` is set, but I want to confirm that against `commit()`.

The driver may also end a transaction on a dead link without reporting any error, so the return of `end_transaction` is not enough. After the rollback, while `dbc_` is still set, I run a trivial statement, `DO 0`. If it fails with `connection_lost()`, I drop the connection. If the transaction had changed rows, I mark the outcome unknown, because a table that cannot roll back may have kept them. I capture `changed_` before `end_transaction`, since that probably clears it. Any other error from the probe is swallowed, because `rollback()` must never throw. `begin_transaction()` gets the same treatment: a lost-link error drops the connection before it is rethrown. In `Transaction::commit()`, I set `done_` only after the commit succeeds.

With that in place, `begin_transaction()` and `commit()` become private to `Connection`, and `Transaction` is made a friend, so nothing can skip the guard. `open_read_only` then uses a `Transaction` that it never commits, instead of its own try/catch and rollbacks. The loot table and lootdrop grids and the bootstrap code switch to the guard. Their catch blocks read `last_rollback()` instead of calling `abandon_transaction`, or they move to a reporting helper. The existing database tests that call `begin_transaction()`/`commit()` directly have to be rewritten.

The tests should pin down several things. A duplicate id refused inside a guarded scope must leave `in_transaction()` false and the table empty. A committed scope must keep its row, and autocommit must be back on afterwards. A link lost under an open transaction must be dropped when the scope ends, with the outcome reported as unknown when changes were sent. Finally, the outcome must read undone again once a new transaction begins.